When the session history is long, the window opens before it is read, and the model and data editors stay empty and unbound until the history arrives. If the user types a key or chooses Exit in that window, the editors do not yet hold the files the session names. The tabs also still read plain "Model" and "Data". The editors should be bound to the session's model and data files at once, with titled tabs, as they already are for a short history. Files that cannot be read should leave their editor unbound, and that failure should be logged rather than lost.

Today `_load_session` has two paths. For a long history it starts a `BackgroundSessionLoad` and returns, and nothing touches the editors until `_apply_session_file` runs on arrival. That function decides `keep_model` and `keep_data` with `kept_by_user`. Then a local `bind_file` lambda sets `model_file` or `data_file` from the state, reads the file with `read_text_file`, and calls `replace_editor_text`. A separate `title` lambda sets the notebook tab text to "Model: name" or plain "Model". So until the history arrives, the editors belong to no file, and anything the user does in that gap sees an unbound editor.

The cause is plain: binding needs "model_file" and "data_file", and those are only read along with the whole state. I don't want to wait for the full parse. Both keys are short members that the window writes near the end of the session file. So on the long path I can read just the end of the file with `sessions::read_file_tail`, pull the two members out with `member_in_tail`, and bind from that small object straight away. If the tail gives nothing, for example because the file is laid out differently, the editors stay unbound as before, and the arrival path binds them unless the user has typed in them meanwhile. That fallback keeps today's behaviour, so it costs nothing.

To avoid two copies of the binding logic, I'm lifting it into a file-level `bind_named_files(w, state, model, data)` that both paths call. On arrival it is called with `!keep_model` and `!keep_data`, and on the early path with both true. Inside it I'll use `editors::bind_editor_file` rather than setting the text and file path by hand. The GenAI generate and revision code is moving to that same helper, so every place that puts a file into an editor binds it the same way. That helper probably also records the text as the saved baseline and titles the tab. When there is no value, or reading fails, I still call `editors::title_tab` so the tab ends up plain "Model" or "Data", and I guard that on `editor_notebook.exists()` as before.

There are edge cases to get right. The editor must still only be bound to a regular file, so a FIFO named in the session cannot hang the window. That guarantee still needs to come from `read_text_file`, as it does now. A non-string value or a missing editor widget throws `ValueError` and leaves the editor unbound. One behaviour changes deliberately: the file path used to be assigned before the read and reset if the read failed. Now it is assigned only through a successful bind, and a failure goes to `log_passed_over` on the window channel instead of being swallowed. The tail read and the lookup are wrapped in `carry_on`, so a broken tail cannot stop the background load from starting.

I also need the arrival to respect what happened in between. Once an editor is bound early and the user types into it, `kept_by_user` should probably treat it as kept. The arrival must then not overwrite the typed text or re-bind. This is worth checking against how `kept_by_user` reads a bound editor.

The tests should pin down three things. First, before the history arrives, the model editor shows the file's text, `model_file` is set, and the tabs read "Model: plan.mod" and "Data: plan.dat". Second, the typed-before-arrival test should cover both layouts. With the window's own indented layout, the key lands in an already-bound editor and the editor stays bound. With an all-on-one-line file, the tail lookup finds nothing, so the typed editor stays unbound while the untouched one is bound on arrival. Third, the history-arrives test should show the rows still come in afterwards.